When firmware installation refuses a file because of its name, the error only says that Version 4+ firmware is required. It does not say what a valid file name looks like or which name was rejected. Users cannot tell how to fix it. The refusal should state the expected naming pattern, with an example, and quote the file name it rejected.

CFirmwareCommand::NameCheck uses a `versioned` lambda to test the file name. The name must be at least 13 characters long and must start, case-insensitively, with a prefix followed by "4v" or "5v". For BoardNone the prefix is "CPU_" and for BoardRpi it is "RPI_". On failure it returns a bare "Error. Can only install … Version 4+ firmware." string. That message is correct but does not help: a user with a valid firmware file that was renamed sees no hint that the name is the problem.

I'll add a small lambda that builds the extra text from the prefix and the rejected fileName, and append it to both error strings. A shared helper keeps the two board cases consistent. I pass the prefix without the trailing underscore so the example reads "CPU_4v", "CPU_5v", and "CPU_5v3r1-R.zip". The message also quotes the rejected name.

Any test or UI code that compares against the old exact error text probably needs a look. A test should check that a bad CPU name and a bad RPI name each produce the right prefix and quote the given file name, and that a valid name still returns an empty string.